Child windows sometimes open partly out of reach. A dialog in the work area can extend past its edges, and a top-level window can land off the screen. Every newly opened window should sit wholly inside its area: work-area windows inside the work area (shrunk and scrolling if needed), top-level windows centred on the main window and within the screen.

Right now OpenChild creates the window, shows it and activates it, and nothing checks where it ends up. Callers like openDialog in the dialog code shape the window only after OpenChild returns. They set the frame flags and call adjustSize and setFixedSize, and they decide whether it is new by calling Exists beforehand. So any placement inside OpenChild would run before the final size is known. To fix that, I give OpenChild an optional prepare callback that runs on newly created windows before they are shown. openDialog then passes its frame setup as that callback and no longer needs the existed check. After that, OpenChild places the window only when it has just created it, so reopening an existing window leaves it where the user put it.

I also expose PlaceChild so other code can re-fit a window. For an MDI subwindow, placement has to wait until frame->show(), because the area positions the frame itself. Then the frame is fitted to the viewport, but never smaller than its minimum size or minimum size hint. Placement is skipped when the area is hidden or empty. A top-level window uses the main window's screen, or the primary screen while the main window is not yet visible, and centres on the main window inside the available geometry.

Tests should pin down several cases:
- An oversized dialog ends up within the viewport.
- A top-level window stays on screen.
- Reopening a window keeps its position.
- prepare runs only once, at creation.